Dragging a path point makes it jump so that it sits exactly under the pointer, even when the user grabbed it a little off-centre. The point should instead keep its distance from the pointer that grabbed it, so it moves smoothly without a snap.

Right now `CPathGesture::MoveTo` writes the given position straight into the dragged slot of `points_`. Any gap between where the user pressed and where the point actually was is lost on the first move, and the point snaps to the cursor. The gesture already keeps `draggedFrom_`, the point's starting spot. So I can replace the absolute setter with `MoveBy`, which places the point at `draggedFrom_` plus a delta measured from where the pointer first went down. The alternative is to keep `MoveTo` and make every caller remember the grab offset. That spreads the bookkeeping around, when the gesture already holds the starting spot. As before, a stroke ignores the call. The header comment needs to describe the new meaning, and every caller of `MoveTo` still needs a look so that it passes a pointer delta instead of a position.

The test should pin down that the delta is always relative to the original spot and never adds up. Moving by {2, -3} from {5, 5} gives {7, 2}. Moving by {0, 0} after that brings the point back to where it started, so `ApplyTo` reports no change. Moving by {2, -3} again lands on {7, 2} once more rather than drifting further.